The message list in the main window is a plain item widget that loads every record of a message file into rows up front, so a large mailbox is slow to show. We want the list backed by a model that reads only the rows on screen. It should look and behave exactly like the other report lists, and column widths should survive reloading the mailbox.

Today TReportList's constructor sets up the report look itself: no root decoration, items that cannot expand, uniform row heights, single whole-row selection, no edit triggers, focus across all columns, a stretched last section, fixed section order, and a GridDelegate when grid lines are asked for. All of that is QTreeView behaviour, but it sits inside a QTreeWidget subclass. A QTreeWidget refuses an outside model, so the message table cannot take a MailboxModel while it stays a TReportList.

I'll pull that setup into a free function, SetReportStyle, taking a QTreeView& and the grid flag, and have the TReportList constructor call it on itself. The main window's MessageTable then becomes a plain QTreeView styled the same way, and LoadMailbox switches from a TReportList* to a QTreeView*. The alternative is copying the settings into the main form, but then the two lists would drift apart. The GridDelegate is parented to the view, so ownership still holds for any view. Tests should confirm the message list shows number, date and text rows through its model, and that existing report lists keep their behaviour.